When the phone posts a new entry with an Idempotency-Key and retries, the server only recognises the key if the same running process remembers it. After a restart, or when a second server sharing the same ledger database takes the retry, the entry is booked twice. Reusing a key with a different entry also silently gets back the earlier answer, which looks like success while nothing new was booked. A key should mean "this one booking" for good, whichever server handles it. A reused key carrying a different entry should be refused with a clear message.

Right now `Api_cl::Book` validates the key's shape, reads the entry, and inside `book.Run` asks `replays.Find(userSn, request.idempotencyKey)`. On a hit it returns the kept status and body. Otherwise it calls `m.records.AddRecord`, builds the JSON with `EntryJson` and the budget notice, and afterwards calls `replays.Keep`. Those are two separate steps, and the memory lives in this object rather than in the ledger. So a restart forgets every key, and two servers on one database never see each other's keys. The record write and the key write are not tied together either: the entry can be booked while the key is never kept. Nothing compares the request body, so a key reused for a different entry replays an answer that has nothing to do with it.

The durable place for the key is the ledger database itself, next to the records. I'll use an `EntryIdentity_cl` over `m.users.GetDatabase()`. It keeps, per user, source and key, the record sn, a fingerprint of the request body and the answer that was sent. The record and its identity go into one `BeginTrans_cl` transaction, committed only after both are written. Either the phone's booking exists together with its key, or neither exists. A retry after a lost response then finds the key and gets the same body back instead of booking again. I prefer this to keeping the in-process map and merely persisting it, because only a shared transaction closes the gap between "booked" and "remembered".

For the fingerprint I take `EntryIdentity_cl::Fingerprint` of the raw body bytes. A matching fingerprint replays the kept answer as 201, since only successful bookings are ever kept. A different fingerprint returns 422 with a new message 110, pointing at the `Idempotency-Key` field, and books nothing. The source is `PhoneSource()`, so that keys from this channel cannot collide with identities other callers might record later. Without a key, the lookup returns false at once and no identity is written, so a keyless post books exactly as before.

Two servers can pass the first lookup with the same key at the same moment. One of them will fail when it adds its identity, presumably on a uniqueness constraint, which still needs a check in `EntryIdentity_cl`. I catch `Base_ns::Error_cl`, let the transaction roll back, and look up again. If the other server's row is now there, I answer from it, or refuse if the fingerprint differs. If it is not there, the error was something else, and I rethrow it unchanged.

Beyond this file, the identity table has to exist before the first booking, so `WebBook_cl::Open` should call `Prepare` on it after the device keys. The `replays` member probably becomes unused once this is in place. Its declaration and any setup need a look so that nothing dead is left behind.

Tests should pin down the following. The same key and body posted twice gives an identical 201 body and exactly one record. A fresh `Api_cl` or server on the same database still replays, which proves the key is not held in memory. The same key with a changed body gives 422, code 110, field `Idempotency-Key`, with the record count unchanged. A failure forced after `AddRecord` leaves neither the record nor the key behind. A simulated concurrent insert of the same key ends in one record, with both callers receiving the same answer.